When a program that put the simulated board's terminal into exclusive mode is killed, that mode stays on, because the board keeps the terminal open. Today it is cleared only when the board next sends bytes with no program attached, so while the board sends nothing, every later opening except root's is refused. The exclusive mode a dead program leaves should be cleared whenever no program holds the port, whether or not the board is sending.

Right now `envia` does two jobs when `com_programa()` is false: it flushes pending input with `tcflush(TCIFLUSH)` so the next program gets a fresh frame, and it issues `TIOCNXCL` on `escravo_` to clear a leftover exclusive flag. That ties the clearing to sending. If the board isn't producing frames, nothing calls `envia`, the flag stays set, and a non-root program trying to reopen the port fails. The two jobs are unrelated. The flush belongs with sending. Clearing the flag is a condition of the port that should hold at any time.

I'll give the board its own method, `solta_terminal`, that issues `TIOCNXCL` only when `com_programa()` is false, and call it at the top of each pass of the main loop in `main`, before `talvez_quadro` and `poll`. `envia` keeps only the flush, and its comment loses the part about exclusive mode. Keeping the `com_programa()` guard matters: while a program holds the port, its exclusive mode is legitimate and must stay. Each pass costs one ioctl. I still need to check what wakes the loop after a program closes the port while no frame is due. If `poll` can block for a long time, the flag is cleared only on the next wake, which is probably a hangup or a timeout on the master. A test should kill a program that set `TIOCEXCL` while the board sends nothing, then check that a non-root open succeeds. It should also check that the flag is not cleared while a program still has the port open.